The project has three separate hand-written routines that turn UTF-8 text into a quoted JSON string. They sit in the exploration report writer, the web page story builder and the web host. They are nearly identical: two escape only quotes, backslashes and control characters, and the page builder also escapes "<", ">" and "&" so story text cannot close a script element. One escaping routine should be shared by all of them, with the script-element variant kept where the page needs it. Then a fix to JSON quoting lands everywhere at once.

In this file, QuoteUtf8 builds a JSON string by hand. It backslash-escapes '"' and '\\', writes bytes below 0x20 and 0x7f as \u00xx through snprintf, and passes every other byte through. Quote feeds it Cp932ToUtf8 output, and ExplorationJson calls it directly for the choose argument, each replay argument and a play error's reason. The web host has a public JsonString with exactly the same rules, declared in its header. The page builder has its own local JsonString that also escapes '<', '>' and '&'. That makes three copies, one with different behaviour under the same name.

I'm moving this into a common header, common/json_string.h, with a JsonString that takes an optional place argument. The plain form matches what QuoteUtf8 and the host version do now. JsonPlace::kScript adds the markup escapes. I'm making the variant a parameter rather than a second free function because the shared body stays in one place. The page builder keeps a small ScriptJson wrapper, so its call sites can't slip back to the plain form. In this file I drop QuoteUtf8 and call JsonString everywhere, and rewrap the play_errors line for length. The web host header loses its declaration and includes the common header instead, so existing callers of JsonString still compile. Other callers of the host's JsonString probably need a check that they still resolve to the new one.

The output has to stay byte-for-byte the same. The plain form must not start escaping '<' or '&' in exploration reports. The \u escapes must stay lowercase four-digit hex, and 0x7f must still be escaped. Tests should pin down the plain form on quotes, backslashes, a control byte, 0x7f and non-ASCII UTF-8 passing through, and check that the script form additionally escapes "<", ">" and "&".